When several workstations share one database on a server, there is no way to tell each one who it is or whether it may receive. Each station needs its own identity, a say on whether it takes reception, and a configurable wait before a standby takes over from a silent holder. Without these, reception cannot be shared safely.

Config.ini today covers the rearm sound, the company and mail keys, the database location and the repeater retries, but nothing per workstation. The shared-reception work needs three values: a station name to record on the shared queue and lease, whether this station may hold reception, and how long a lease can go unrenewed before a standby takes over. I am adding an [Estacao] section read by a new readStation() that returns a small struct with defaults, rather than spreading loose getters. The struct defaults to not receiving and a 10-second takeover.

Edge cases: an empty Nome falls back to the computer's host name, and if that is empty too, to a fixed placeholder. The name is trimmed and cut to 60 characters. Recepcao counts only when it is "1" once trimmed. TempoAssumir applies only when it parses as an integer from 5 to 600; anything else keeps 10. This differs from the "Erro" convention for missing keys that the header comment describes, so I document it on the method. ConsoleCore::start reads the station before the store is built. Tests should check the host-name fallback, the bounds 5 and 600 (4 and 601 fall back to 10), a non-numeric value, and a Recepcao other than "1".